Image handling has changed. A binary file is now read over its own length and is no longer fitted to the chip's size. A simulated programmer that has no chip file yet now writes a new one holding the whole simulated chip. Two CLI tests have stopped testing what they were meant to. The batch log-failure test and the compare-with-ignored-ranges test should again check their intended behaviour under the new rules.

The batch test sets a file size limit of 8192 bytes so that the log has room for no further line after the chip passes. A fresh simulated chip image, though, is now written whole, 1 MiB, and that also runs into the limit. The failure would then come from the chip file and not from the log. Pre-filling chip.bin with 4096 bytes of 0xFF gives the simulator an existing image to update in place, so the only write that fails is the log's. I keep the log padding at 8000 bytes and the limit at 8192, since those numbers are what the test is about.

The ignore test compares two stamped chip images with --ignore ranges at 0x80 and 0x90. It expects exit 0 when both ranges are left out, and exit 1 with a difference at 0x0090 and none at 0x0080 when only the first is ignored. Compare now probably looks at the files' full extent instead of the chip's span, so bytes past the 24C32's size may show up as differences. Passing compare's --cut option should confine the comparison to the chip again. Both invocations need it so the two assertions stay symmetric, and the expected exit codes and the absent 0x0080 line stay the same.